In the QR designer, a saved design whose name is long (the full 100 characters) produces a chip that holds the window wider than the options column at a narrow width such as 400 px. The chip should instead be cut with an ellipsis to fit the available width, with its close mark still in view. When the window is wide enough, the chip should show the whole name. Narrow windows must stay usable with any valid design name.

Today the saved-design chips built in rebuildChips in the saved-designs part are probably laid out at their size hint. A chip for a long name then forces its own full width on the parent layout, so at 400 px it pushes past the window edge and keeps the page wider than it should be. The chip already seems able to elide its text and keep the close mark when it is given less room. What it lacks is permission to shrink. I give each chip a small minimum width, enough for a few letters, the ellipsis and the close mark, so the layout can squeeze it down to the options' width. I will keep that as a named constant next to the part. I do not cap the length of the name itself, because the name must stay whole and show fully where it fits. I do not hard-code a width tied to the narrow layout either, because the wide layout should let the chip grow back to its hint.

The test adds a design named "Terrasse " plus 91 'w' characters, which is 100 characters in all, and opens the page at 400 px. It checks that the chip's text is still the full name and that the page stays 400 wide in the narrow layout. It also checks that the chip is narrower than its size hint and that its right edge maps within 400. It saves a screenshot for a visual check. It then resizes to 1280×760 and expects the chip width to equal the smaller of its hint and its parent's width.